The core finder only searches the built-in catalog materials. Materials the user has measured and saved as files, each tied to the core it names, never show up in its results, and there is no way to include or leave them out. The finder also misses changes made elsewhere in the session. A calibration saved or reset in the impedance window, or a change to the user's material files, does not reach an open finder until the search is run again by hand, and problems in those files are not reported there. The finder should include measured materials, with an option to switch them off, report material-file problems, and refresh its results when calibrations or materials change.

Today FinderWindow takes `session.finderIndex()` once in its constructor and keeps it as `index_`, probably as a reference or a copy. Both `search()` and `calibratedCores()` use that member. Calibrations come from the free functions `AllCalibrations()` and `TakeIgnoredCalibrationNotice()`. Their keys are QStrings, so every comparison against `family.key()` and `family.size(s).name` first has to go through `QString::fromStdString`. Nothing in the window listens for changes. The debounced `later` slot fires only on the window's own controls, and a search runs only when one of them is touched.

Two changes elsewhere in the session drive this work. The user's measured materials now live in a MaterialStore, and the session rebuilds its finder index when that store changes. The calibration functions have become a CalibrationStore object with `all()`, `find()`, a static `takeIgnoredNotice()` and a `changed` signal. Its keys are now std::string. A finder that holds on to an index taken at construction would keep searching stale data once the materials change. So I am dropping `index_` and reading `session_.finderIndex()` every time I search. In `calibratedCores()` I fetch `choices()` once into a local and use that for every comparison.

For the search request, I am adding one more checkbox after the catalog family checkboxes, `chkFMeasured`, tagged with `Text::FinderUserMaterials` and checked by default. Its state goes into `FinderRequirement::userMaterials`. Treating the measured materials as a family of their own matches how the other families are switched on and off. It is also simpler than adding a separate list of per-material options. The checkbox joins the loop that connects toggles to `later`, so it is debounced like its neighbours.

For change notices, `CalibrationStore::changed` goes to `later`: a calibration saved or reset in the impedance window gets the same short pause as any other edit. `MaterialStore::changed` instead runs `search()` directly and then calls `SayMaterialProblems`. The constructor also ends with `SayMaterialProblems`, matching what the impedance window does, so problems in the material files are reported in both places. The direct search relies on the session's own handler, the one that rebuilds the index, having run first. That holds only if the session connects before the window does, or rebuilds before it emits. I still need to check the session code for that ordering. If it does not hold, the search would read the old index.

Smaller adjustments follow from the move. The comparisons with `key.family` and `key.size` become plain std::string equality. `CalibrationMaterialName` still has to compare equal to `key.material`. Its new return type needs a look, because the comparison only compiles, and only means the same thing, if both sides are std::string. The queued `CalibrationIgnored` message keeps its `singleShot(0)` deferral, so it is still shown after the search rather than in the middle of it. The includes change to `session/CalibrationStore.h`, `session/MaterialStore.h` and `dialogs/MaterialMessages.h`.

A test should pin down several things. Clearing the measured-materials box removes user-material rows, and checking it brings them back. After a MaterialStore change, the open finder's results reflect the new index without any user action. Saving a calibration through the store makes a calibrated row appear after the debounce. A calibration whose family or size name contains a slash, such as "TX 10/6/4", still matches its core once it has gone through percent-encoding and back.